The root menu of the plot tree lists "N-balance", "\"R\" interface" and "script based statistics", but all three are greyed out, so users cannot reach the nitrogen balance, the R panel or the script-based statistics from the tree. They should be usable from that menu, like "Update-Statistics", now that the browser can handle them.

In PlotTree::buildMenus the root menu builds m.nBalance, m.rInterface and m.scriptStatistics with false as their third argument to add. That argument is the one "Update-Statistics" has set to true, so it is probably the enabled flag, and these three entries start disabled. The comment above the menus explains why: the reports, statistics, nitrogen balance and R belong to their own modules, so their entries wait here disabled until something turns them on. The browser window now connects all three actions' triggered signals to its own slots: showNBalance, openRInterface and openScriptStatistics. Nothing turns the entries on yet, so those connections can never fire.

I will build these three entries enabled, passing true the same way "Update-Statistics" does, and leave their fourth argument as it is. I prefer this to having the browser window enable them after construction. They are root-menu commands that do not depend on which node is selected, and the comment leaves enabling from outside to the commands on experiments and plots. The site report and the other report entries stay disabled. The comment also needs an update: R no longer waits there disabled, while the nitrogen balance still appears in it. A test should check that all three actions are enabled right after the tree is built and that triggering each one reaches its handler.